When a client takes a SAFE away, or an automation client that held the decision disconnects, the station sends the relay "H" and runs the UNSAFE script based on what the decision display showed. The display is not what the relay and scripts were told. A client's SAFE that stands on the bus alone, or a hold's SAFE, turns the display green without ever reaching them. Taking that SAFE back then sends a redundant "H" and runs the UNSAFE script a second time. The relay and scripts should act only when what they are told actually changes.

Right now `clientChange` and `clientHolderGone` read, before the change, whether `ShownColour` is red, and pass that to `unsafeNow(showedUnsafe)`. While running, `unsafeNow` takes the gate's `relaySafe`, drives the relay through `relayDrive`, and runs the UNSAFE script when the display was not red and the relay reading is UNSAFE. So both actions key off the display and the gate, and neither of those says what the relay and the scripts themselves last heard.

That breaks in one concrete case. A client's SAFE without a hold lives only on the bus. The display turns "Safe", but the files and the relay reading stay UNSAFE, so nothing SAFE is ever sent to the relay or the scripts. When a hold is then taken over it, or the next UNSAFE evaluation arrives, the display goes from "Safe" to "Unsafe". The old check reads that as a change and runs the UNSAFE script again for outputs that were UNSAFE all along. The relay also gets another "H" it never needed. The same applies to a hold's SAFE, which never reaches them either.

I want the memory to sit with the outputs, not the display. `CarryOutMemory` gains `RelayToldSafe` and `ScriptToldSafe`, both optional so that "never told" is distinct from "told UNSAFE".
- `driveRelay` records `RelayToldSafe` whenever it actually sends a command, counting a `Value_Switch` of 1 as SAFE.
- The manual `queueRelayCommand` records it too, so a hand-sent "G" or "H" is remembered.
- `unsafeNow` drops its parameter. It drives the relay UNSAFE only if the relay was not already told UNSAFE. It marks the scripts told UNSAFE and then runs the UNSAFE script, only if they were not told UNSAFE already.

An empty memory compares unequal to false, so the first occasion still acts. I pass false to `relayDrive` directly instead of re-reading the gate. `unsafeNow` is only reached once a SAFE left the bus or the files, or a holder went away and gave the decision back as UNSAFE. In the first case the gate's relay reading, which needs both, is UNSAFE anyway.

There are edge cases to keep in mind. When `relayDrive` yields an empty command, `driveRelay` returns early and the memory stays as it was. That is right, because nothing was sent. The `ShownColour` snapshots in `clientChange` and `clientHolderGone` become unnecessary and go. The evaluation path in the decision code also has to set and compare `ScriptToldSafe` for its `runScript`. By the memory's own comment, a Start forgets what the scripts were told, so the first evaluation after a Start runs a script again. I still need to confirm where that reset and the evaluation's use of the memory live. The header comment on `unsafeNow` needs rewording to match.

The test should walk the exact scenario:
- an UNSAFE evaluation runs `unsafe.sh`; then clear the marker file and the commands;
- a client's SAFE is set without a hold, and the gate shows `busSafe`;
- a hold is taken over it, and then an UNSAFE evaluation follows. Neither sends an "H" or runs `unsafe.sh`, although the display changes;
- a following SAFE tells the relay and the scripts exactly once.